Turning the joined surface columns into Python bytes is slow for large scenes. Every column, and every per-group positions array under "triangles", is copied into its bytes object on one thread. Most of that time goes to the first touch of the new pages, not to moving data. I want large columns to reach Python noticeably faster. The dictionary must stay exactly as it is: the same keys, byte-identical contents, the source vectors still released once copied, and the same error behaviour when an object cannot be allocated. Small results should not pay any extra overhead.

Right now `take` hands the vector's data to `owned_bytes::bytes`, which builds a bytes object from the pointer and length. It then resets the vector to free its memory. In `columns_dict`, the positions list is built group by group, calling `take` on each group and stopping at the first failure. So every byte of output goes through one copy on the calling thread. For multi-megabyte columns, that copy is also the first write to each page of the fresh bytes buffer, and faulting those pages in one at a time on one thread is most of the cost.

The frame encoder has the same problem and answers it with a best-effort page-population request, spread over the pool before filling. I could prefault the bytes buffer the same way and keep a single memcpy. I would rather have the pool workers do the copy itself, in chunks. Each worker then faults in its own pages and also shares the data movement. This does not depend on the kernel honouring a populate request. The plan is a helper that first creates every bytes object with `PyBytes_FromStringAndSize(nullptr, n)` and records its buffer. It then cuts each source into 256 KiB chunks and runs one task per chunk through `ql_base::parallel::for_each_index`. Because the tasks are chunks rather than whole columns, one huge column spreads as well as many small ones.

All Python API calls (creating the objects, getting their buffers, decref on failure) happen on the caller's thread before any worker starts. The workers only memcpy between raw buffers. So the interpreter lock can stay with the caller, just as it would for a plain copy, and I see no reason to release it. I should still check that `for_each_index` never calls back into anything that needs the lock.

I only go to the pool when the total is at least 1 MiB and there are at least two chunks. Otherwise the same chunk loop runs serially, so small results avoid the dispatch cost. An empty vector gives a zero-length bytes object and no chunks, and an empty positions list gives empty spans. Both fall through cleanly. The last chunk of a source is clipped with `std::min` against the remaining bytes. On an allocation failure, the objects made so far are released and false is returned with the Python error already set. The sources are reset only after every copy has finished, since the workers read from them.

`take` becomes a one-element call into the helper, so each scalar column keeps its current call shape and null-on-failure result. The positions list changes more. I gather pointers to all groups and fill them in one call, so many small groups can share the pool together. Then I place each object with `PyList_SetItem`, which steals the reference. If the fill fails, I drop the list as before. After this, `owned_bytes::bytes` may have no callers left in this file, which is worth checking, along with adding the `<span>` and parallel headers.

Tests should check that every column's bytes match the source exactly, at sizes below and above the 1 MiB threshold. They should include sizes that are not a multiple of the chunk size, and a single column large enough to split into many chunks. They should also cover zero-length columns, a positions list with many groups and one with none, and that the source vectors are empty afterwards.